The HUD's current help tip is tracked only as an integer flag, so nothing knows which tip is showing or how long it lasts. It should refer to an actual help-strip tip with its own text and display time. Existing tests that fake a showing tip must keep working.

Today the client test sets display.actTip to 1 to stand for "a tip is showing" and back to 0 to clear it. It does this in AShowingTipHoldsTheActionsBack. Once actTip points at a THelpTip, an integer no longer fits. The test has to hand it a real tip object and clear it with nullptr. I build a local THelpTip and give it a tipTime of 600000 so it cannot expire during the five stepped seconds. The test steps the clock by 1001 five times while the tip is shown, and I want the hold to come from the tip being present, not from a timer running out. The include of gameplay/help_tip.h brings in the type.

The HUD and level-state tests make the same swap, so all fixtures should read alike. What the test pins down stays the same: while a tip is shown, waitingClients stays empty. After clearing it, the queued action comes through. The local tip outlives its use because actTip is reset to nullptr before the test ends. Whether the tip needs start() to count as showing is probably a question for the client update code, and I still need to check it.